When the desktop session ends or takes a checkpoint, the program treats the request to save as a request to quit. A running recording is stopped and the program ends, even at a mere checkpoint where the session goes on. The session's save request should only keep the data and let recording continue. Its real end should still close the program without any dialog boxes.

Right now commitDataRequest is wired straight to OhneRueckfrageBeenden. That path goes through endeOhneMeldung, which sets beendet_, aborts a running measurement into the safety file, writes the settings and calls beenden_. So a session checkpoint kills the program and its recording. But commitDataRequest only means "keep your data". The actual end arrives later, as a quit request or a signal. I split the saving part of endeOhneMeldung into sichernOhneMeldung(anhalten, mitEinstellungen). With anhalten false, a running measurement is not aborted and gets the Sicherheitsdatei instead. SitzungSichern calls it with settings and no stop, and does nothing once beendet_ is set. endeOhneMeldung keeps its old behaviour by passing anhalten true and then calling beenden_.

On the wiring side, a small object takes over commitDataRequest for saving. It also filters the application's Quit event, so the session's quit ends through OhneRueckfrageBeenden rather than closing the windows one by one with their questions. The test records, calls SitzungSichern, and checks five things. The program is not ended and recording stays active. No box appears. pvsave.tmp holds the samples so far. The ini file has the settings.